Exporting a track's lens model sections refits the reciprocal model for every build, even when another build, or another batch of the track, already fitted a model from exactly the same inputs. The per-section cache only matches the single section kept last, so a lens that returns to earlier settings pays for the fit again. Fitting is the costly part of writing a frame. I want builds to reuse earlier fits whenever a cache of fits is supplied. I also want a moving lens's track to be fed to the builder a block at a time, so long tracks don't need every record held at once.

Right now LensModelSections keys its kept section on an Inputs array of 41 bit patterns. InputsOf fills it from the model parameters (not the transform) and the sensor size, using a local InputsFiller. For compares a camera's inputs with keptInputs_ and hands back section_ on a match. Otherwise it either takes a section PrepareBatch built ahead on TBB's workers or calls BuildLensModelSection(camera). That building always fits the reciprocal model from scratch. A shared cache of fits, keyed by the same inputs, can skip the fit whenever any earlier build saw the same key, not only the last one. The key and KeyOf move to optics::ReciprocalFitCache, and Inputs becomes an alias of its Key. That gives one definition, so the sections' own matching and the cache can never disagree on what counts as equal. The -0.0 versus 0.0 and equal-NaN bit-pattern semantics should carry over with it.

The cache is passed as an optional pointer, so existing callers keep today's behaviour: the default constructor becomes an explicit one taking fits = nullptr, and the records constructor gains the same defaulted argument. Both For and the prepared batches must build through BuildLensModelSection(camera, fits_). Prepared batches run on workers, so the cache has to tolerate concurrent Fit calls; I still need to check that. The model side wraps the cache in a memo only when not distortion-only. It also now runs UpdateSensorSizeOffsetResolution before clearing the memo whenever the distortion type is known, and logs the unknown-type error without returning early.

For blocks, BuildAhead replaces records_ and resets next_, batchFirst_ and batch_. keptInputs_ and section_ persist, so the first frame of a new block is compared against the section kept. The PrepareBatch comment should say so. The records must outlive For's use of them or the next BuildAhead. Tests should pin several things: sections are identical with and without a cache; a repeated key across non-adjacent frames fits once; and splitting a track into blocks yields the same output and replayed log lines as one span.